Exporting a long list of documents is slow. Each document is read only when the run reaches it, so most cores sit idle, and legacy formats pay a full LibreOffice start-up for every file. Documents should be read in parallel ahead of the run, with the same results, errors and order as now. Command-line users should be able to set how many threads are used, with an option to keep the current one-at-a-time behaviour.

Today ExportServices holds only a WordFactory and a RandomSource. Each of the four layouts (runTablesSingleSheet, runTablesPerTable, runTextSingleSheet, runTextPerFile) reads the row count and then, document by document, has createWord read the file at that moment. I will add an int readAheadThreads to ExportServices, defaulting to -1 for one thread per core, with 0 meaning none. I will also declare a private nested ReadAheadScope in ExportRun. It is an RAII guard built right after each layout learns n. While it lives, it swaps createWord for a factory backed by the read-ahead, and it puts the old factory back when it is destroyed.

I keep this as a scope rather than changing every loop so that the per-step error reporting is untouched. A row whose text cannot be read is kept in the list as an empty placeholder path, and the loop's own read of that row still reports the error. Read-ahead applies only when createWord is the document engine, so injected test factories keep working. The CLI passes --jobs through. Tests should pin down three things: documents arrive in list order, a read failure is re-thrown at the same step a sequential run would hit it, and 0 threads behaves exactly as before.